Several frames of the game repeat the same event logic for player projectiles. They hit the background, solid objects and enemies. They strike an enemy with the hit sound and mark the shot as having hit. Arms are spawned at the shot positions, and animation frames are stepped by global value 3. Each frame spells this out separately, so the copies drift apart and are hard to check. I want these behaviours available once in the shared frame helpers so every frame that uses them behaves the same way.

The shared helper header already offers group queries such as hespin_weapons_on, shake_at_least and flash_at_each. It has nothing for projectile contact. So every frame that needs "shot touches background, solid or enemy" probably writes its own selection loop, along with the OR-combination of alternative condition blocks and the global-counter frame arithmetic. I want to declare these once here. The contact helpers take a ShotTest predicate, a std::function over FrameObject*, because each frame filters its own kind of shot. Each helper leaves its survivors selected and returns false when none remain, which matches how event conditions chain. For solids, the flag-0 variant needs a switch: only count a solid member that has flag 0 off.

The tricky part is alternative blocks. Each block narrows the selection, so running them one after another would intersect them rather than unite them. BlockUnion records the selected objects of every block that held in an unordered_set. It then reselects through the existing select helper, keeping chain order instead of set order. A block that did not hold contributes nothing, even if it left a selection behind.

projectile_hit strikes one overlapped enemy with the first qualifying shot. It marks every qualifying shot with flag 3 and does not destroy the shots. arms_at_selected_shots pairs arms with the selected shots and wraps when there are more arms than shots. global_count truncates and treats unset as 0. global_frame steps every two counts with a modulo. The definitions go in the matching source file, and the frames need to switch over. Tests should pin down union ordering, the flag-0 filter, wrapping pairing, and that shots survive a hit.